The channel-chat event router in this file has grown a long inline branch for the "VOICE_CHANNEL_STATE" and "VOICE_CHANNEL_PRESENCE_UPDATED" frames. It mixes payload tagging, logging, self-leave intent matching and guild voice-state bookkeeping into one dispatcher, which makes the router hard to read and the voice logic hard to find and maintain. Give that voice handling its own home next to the other voice-event code, so the router only dispatches. Nothing observable should change: the same events, log lines, intent matching and stored voice state as today.

Today `emitChannelChatEvent` handles both voice frame types inline. It tags the data object with `channel_id_str`, fills `channel_id` from the raw channel ID when that is missing, and counts `members`. For plain state it logs one line. For presence it logs the action and user. Then, when the action is "leave" (case-folded) and the user is the signed-in account, it calls `consumeVoiceLeaveIntent` with the `kVoiceLeaveIntentWindow` of 20 seconds, and logs either a matched intent or an "UNEXPECTED" self leave with the event and actor IDs from the frame. After that it emits the channel payload, normalizes a channel entry, marks the guild voice state as joined, stores the entry under its `channel_id_str` in `channels`, and emits the guild voice state as "voice_presence_updated" or "voice_channel_state".

None of this is wrong. It is just too much for a dispatcher branch, and it belongs with the other voice-event code. So I'm moving it into a private member, `emitVoiceChannelState`, declared in the class header and defined in voice_events.cpp. The router branch then becomes a single call. I'm keeping it a member function rather than a free helper because the body needs `services()`, `setGuildVoiceState`, `emitGuildVoiceState`, `emitChannelPayload` and the intent store, all of which live on the class. The arguments are the presence flag, the guild and channel keys, the raw channel ID, the frame (needed for `event_id` and `actor_id`) and the data object. The frame and data are passed as mutable references because the data gets tagged in place and `dataObject()` may hand back a detached object. The intent-window constant only serves this path, so it leaves this file and should be defined where the moved code lives. I still need to check that nothing else here refers to it.

There are edge cases I must carry over exactly. The raw channel ID may be null, and `channel_id` is set only when absent. A presence frame whose action isn't "leave", or whose user is not positive or not the signed-in user, skips intent matching entirely. An empty normalized entry still marks the guild as joined but adds nothing to `channels`. A `channels` value that isn't an object is replaced with a fresh object. The log format strings, including the age in milliseconds and the source fields, should come across verbatim, because people grep for "self leave UNEXPECTED".

Beyond the header declaration, the header's caches section comment now also names guild_voice_snapshot.cpp. The moved code must still see helpers such as `listCount`, `firstText`, `textOf`, `accountReference` and `normalizeVoiceChannelPayload`. Some of these are probably file-local to this translation unit and will need to be shared or duplicated; I'll check each one.

A test should feed both frame types and check two things: the channel-payload event names ("channel_chat_voice_channel_state" and "channel_chat_voice_channel_presence_updated") and the guild voice-state reasons. It should confirm that `joined` becomes true and that the channel entry lands under its `channel_id_str`. It should also send a self "leave" presence with and without a recorded intent inside the window, to check that the intent is consumed and the matched or unexpected path is taken.